Each interactive widget, such as the option bar, the menus, the selection list and the letter column, reads raw key codes on its own. Each one also sorts out mouse movement codes, button codes and pointed items in its own way, so the mouse behaves a little differently from one widget to the next. In the option bar, mouse moves and button presses are handled beside the arrow keys and Enter. Widgets should read input through one shared path so that mouse and wheel handling is the same everywhere.

Today run_option_bar takes one byte from read_key and upper-cases it. It asks pointed_item whether the mouse is over a bar item. Then it matches keys::left or keys::mouse_left to step left, keys::right or keys::mouse_right to step right, and keys::enter or keys::left_button to take the current choice. Mouse events travel as fake key codes mixed in with real keys, and every widget has to remember which pseudo-keys count as which movement. The selection list and the menus repeat the same pattern, with small differences.

I'm moving the bar onto the shared input reader, which returns a WidgetInput with a kind (point, choose or key), an item and a key. The bar describes its mouse with MouseTerms: an item_at lambda around item_under, plus the wheel mapped to keys::left and keys::right, because the bar is horizontal and the wheel should move along it the way the arrows do. The reader probably turns wheel events into those keys, so the branches here only test in.is(keys::left), in.is(keys::right) and in.is(keys::enter). Letter lookup now works on in.character(), upper-cased. I'm using that instead of the raw key so that a non-character input can't be mistaken for a letter. I still need to confirm what character() returns for non-key kinds.

Point selects without taking the item, and choose takes it, matching what pointed.chosen did before. The other widgets change in the same way. The header include changes from pointer.h to widget_input.h. Tests should check that the wheel moves the choice left and right with wrap-around. They should also check that a click over an item chooses it, hovering only moves the highlight, and letters and Enter behave as before.